When work starts or finishes, the button that has keyboard focus can be disabled or hidden, and focus is left stranded on it. Keyboard users then cannot reach anything until they click. Focus should move somewhere usable, the track list, whenever the focused control gets turned off.

ShowWorking enables or disables the work-starting buttons (Open, Add, Fix All, Refix, Restore, Save Report). It then enables Cancel and shows or hides it together with the progress bar. It never checks focus. If someone presses Fix All from the keyboard, that button keeps focus while it is disabled. When the job ends, Cancel is disabled and hidden while it may still hold focus. Windows does not move focus off a disabled child, so Tab and arrow keys stop working.

I'll read GetFocus once before any control changes. When working turns on and the focus is one of the buttons being disabled, I move it to g_window.list. When working turns off and Cancel has focus, I do the same before Cancel is turned off. Moving focus before EnableWindow matters, and the list is the one control that stays live in both states. A test should pin down that focus lands on the list in both directions, and that it is left alone when it sits somewhere else.